Two parts of the catalog code each carry their own little-endian byte encoder and decoder. The snapshot codec has private writer and reader classes, and the search calendar cache has its own reader plus loose put helpers. They differ in small ways: which widths they support, how they check for short input, and which exception they throw. I want both to use one shared encoder and decoder so the byte format and the bounds checking are defined in one place. Existing snapshot bytes and existing cache keys must come out exactly as they do today.

The snapshot codec defines, in an anonymous namespace, a Writer and a Reader. The Writer emits little-endian u8, u16 and u64 values, strings prefixed with a u64 length, and byte sequences prefixed with a u64 count. The Reader reverses each of these. Every fixed-width read checks the remaining length and throws std::length_error when the input falls short. count(min_size) refuses any count larger than the remaining bytes divided by min_size, and read_patterns relies on that with count(148). According to the comment, decode_snapshot turns any such throw into a null result. The search calendar cache has a second Reader built on get_u32/get_u64. That one adds i32, i64 and f64, throws std::out_of_range, and sits beside put_i32/put_i64/put_f64 wrappers around put_u32/put_u64.

I plan to move a single writer/reader pair into a shared catalog header as ByteWriter and ByteReader. Its surface has to be the union of what both callers use: u8, u16, u32, u64, i32, i64, f64, text, bytes, count, at_end and take. In this file I keep the names Writer and Reader as aliases. Every read_* and write_* helper already takes Writer& or Reader&, so the aliases let those signatures and bodies stay as they are. Renaming every parameter would only add churn to a file whose logic is not changing. The only other edits here are two for-loops over string pointers in read_selection and read_patterns that I reflow. I considered keeping this file's classes and pointing the cache code at them, but they are private to an anonymous namespace. Moving them out is already most of the work.

The main constraint is byte-for-byte compatibility. For snapshots, the shared writer must keep the exact width, order and little-endian layout of u8/u16/u64. It must also keep the u64 length prefix on text and bytes, or stored snapshots stop decoding. For the cache key, the old material was the header line, then the put_* fields, with each code written between the zone offset and the clock mode as a u64 size followed by its bytes. Feeding ByteWriter::text into sha256 after the header line matches that only if text writes the same u64 prefix and u32/i32 are little-endian in the same way as put_u32. I still need to confirm that against put_u32 and put_u64 before trusting that old cache entries keep their keys.

Error handling needs care because the two readers threw different exception types. decode_snapshot must still map every short-input failure from the shared reader to null. I need to look at what it catches. If it catches only std::length_error and the shared reader throws something else, truncated snapshots would escape as exceptions. The cache side reads through the new reader too, so its catch sites need the same check.

The count guard has to survive unchanged. It divides left_ by min_size before any allocation happens, so a hostile u64 count cannot trigger a huge reserve or loop. It rests on min_size never being zero, and all current calls pass 1 or larger. A text or bytes value whose size exceeds the remaining data must keep throwing before the std::string or std::vector is built.

Tests should cover several things. A snapshot must round-trip exactly. A truncated snapshot, and one with an inflated pattern count, must both decode to null. Trailing garbage must be rejected wherever at_end is checked. A snapshot encoded before the move should still be decoded, compared byte for byte. On the cache side, a fixed input should pin the sha256 entry key to its current value, and a cut-short calendar entry should still be refused.